Today a flush that ends in a checkpoint locks all 256 write-order stripes one after another, and a large batch locks one stripe for every distinct key it touches. A single thread can therefore hold hundreds of mutexes at once, and taking and releasing them all is slow. Any write that comes in during that time waits behind the whole sequence. We want the checkpoint and very wide batches to get the same exclusion as before at much lower cost, and we want no thread to ever hold more than a handful of locks. Ordinary small writes must keep their per-key ordering, and nothing may deadlock.

Right now `WriteOrder::take` walks a 256-bit wanted mask in ascending order and locks each stripe mutex. `all()` simply fills that mask with ones. `Hold`'s destructor unlocks every held bit. So a checkpoint takes 256 locks, and a batch whose keys hash to many stripes takes nearly as many. That is expensive, and it grows with kStripes rather than with the work being done.

I'll add a `std::shared_mutex gate_` in front of the stripes. Every stripe holder takes the gate shared before any stripe. `all()` then only needs the gate exclusively: that alone excludes every writer that sits between append and apply, because each of them holds the gate shared. I could have kept the per-stripe path and just made it faster, but the gate gives a single lock for the global case. I'm also reusing it for wide batches. When `take` counts more than kMostStripes (8) wanted bits, it takes the gate exclusively and no stripes, because such a batch would block on most stripes anyway. Hold needs an `exclusive_` flag, and the move constructor has to carry that flag along. The destructor either unlocks the gate exclusively, or releases the stripes in descending word order and then unlocks the gate shared. Because the gate is always taken first and stripes go in ascending order, there is still no deadlock. The header comment must be updated to describe the gate.

Edge cases: a batch of exactly 8 stripes still goes per-stripe, and 9 goes to the gate. A moved-from Hold must release nothing. An empty-key batch takes only the gate shared. Tests should check three things. First, `all()` blocks while any key hold is live and vice versa. Second, a batch wider than 8 stripes excludes both writers and `all()`. Third, two overlapping key holds still serialize.